Undoing an operation restores the attachment store from a snapshot. Today it cannot reliably tell a file that was replaced from the one the snapshot kept when the replacement has the same name and size. Restoring a large store should also be fast. Undo must recognise such replacements and put the kept file back. The work should be one folder read per folder, not one call per file, so that big stores restore quickly.

Right now ListFolder gives only the name and kind of each entry, so the restore has no cheap way to tell whether a store file is still the same file the snapshot holds a hard link to. Checking a replacement with the same name and size means comparing bytes or making a stat call for every file. I want a sibling, ListFolderIds, that reports each entry's inode number as readdir already returns it, plus the folder's device from a single fstat. Two names with the same non-zero number on one device are then one file, and the byte comparison is only the fallback. On Windows it reports 0 for both, so callers fall back to comparing bytes. A noFollow option opens the folder with O_NOFOLLOW, so a subfolder that is a link is not read when walking the tree. ListFolder simply calls it.

To put the store back I also need RemoveFiles. It deletes the named files relative to the open folder and returns the names that remain; a name already gone counts as removed. RemoveTree gets a few threads for a folder with several subfolders, which means including ParallelFor. The test replaces a store file with one of the same name and size, using a rename just like real store writes do, and checks that undo brings back the original contents.